A file stream created with BASS_SAMPLE_LOOP still ends when playback reaches the end of the file, so the flag has no effect. A looping file stream should go back to its start and keep playing without ending. Its position should start again from 0, position syncs should fire on each pass, and END syncs should never fire.

Right now FileStream::Produce reads once from decoder_ and passes the decoder's ended flag straight up. Channel::Read then marks the channel ended and fires FireEnd. Nothing checks BASS_SAMPLE_LOOP. When the flag is set, I want Produce to fill the whole block: on reaching the end, seek the decoder to 0 and read the rest from the top, repeating if the file is shorter than the block. Channel also needs to know where in the block the data from position 0 starts, so that position syncs fire up to the end and then from 0. I am putting that offset into ReadResult as restartAtBytes rather than handling looping in Channel, because only the stream knows its decoder. When it loops more than once in a block, only the last offset is kept.

There are some edge cases. If a read right after the seek to 0 returns nothing, the file cannot loop, so it ends, carrying any earlier restart offset. If the end falls exactly at the end of a block, I seek now and report restartAtBytes equal to got, so the next block begins at 0. Tests should cover: a file shorter than one block looping several times, an end that lands exactly on a block boundary, an empty file ending instead of spinning, the position resetting, and END never firing.